Replacing a shared file, such as settings.json, by renaming a freshly written temporary file over it has three problems. First, after the rename nothing is flushed, so a power cut can bring the old file back even though the save reported success. Second, failures that can never clear, such as a read-only target, a folder or another user's file, are retried with waits as if another program were briefly holding the file, and the 2-second autosave pays for this every time. Third, clean-up of stale temporary files can delete a file that a new process with a reused id is still writing.

Today `replace_file` writes the temporary file, flushes it once and closes it. It then calls `rename_over` in a loop. On Windows, `rename_over` opens the temp with `DELETE | SYNCHRONIZE` only and renames it through `SetFileInformationByHandle` with the FileRenameInfoEx class. Where the system does not know that class, it falls back to the classic rename. On POSIX it is a plain `fs::rename`. Any code that `held_by_another` accepts is retried until `replace_tries` runs out. On Windows that covers sharing violations, lock violations and `ERROR_ACCESS_DENIED`; on POSIX it covers `EACCES` and `EBUSY`. Nothing is written to disk after the rename, so the directory change can stay in the journal and be lost.

For durability, I want to flush through the very handle that performed the rename, straight after it succeeds. On Windows this means opening the temp with `GENERIC_WRITE` as well, because `FlushFileBuffers` needs write access. On POSIX I open the temp `O_WRONLY`, rename by name while holding the descriptor, and `fsync` that descriptor. To let tests watch the order of events and inject failures, I move the rename itself into `FileCalls` as a third call beside write and flush, with `system_rename` as the real implementation. The header that declares `FileCalls` has to gain that member. A flush failure after a successful rename is a different kind of failure: the file is already in place, so trying again would only rename a temp that is gone. `RenameFailure` gets a `renamed` flag, and `replace_file` returns at once when it is set. The error still names the target, since the save's bytes may not be on disk.

Next is which failures deserve a retry. Sharing and lock violations are holds by another program and end on their own. `ERROR_ACCESS_DENIED` is ambiguous. It comes from passing causes, like a classic-rename target open elsewhere or a target whose deletion is pending. It also comes from lasting ones: the read-only attribute, a directory, or no right to delete. I tell these apart by reading the target's attributes and by trying an open for `DELETE`. An unreadable attribute most likely means a pending deletion or a file that is already gone, so I treat it as passing, which costs only the retries. A denial on our own temp is never a hold. On POSIX nothing holds a file against a rename, so only `EBUSY` is worth a retry, and `EACCES` fails at once.

Because a read-only settings.json on Windows would still cost a write and a flush on every autosave, I add a `check_replaceable` pre-check. It reports the same `ERROR_ACCESS_DENIED` text with the target's path. On POSIX it does nothing, since a rename there replaces a read-only file. The save path that should call it before writing probably lives in the settings code, and I still need to look at that.

Stale temp clean-up currently checks type and age by name and then calls `fs::remove`. On Windows I switch to one handle opened with no sharing at all and `DELETE | FILE_READ_ATTRIBUTES`. If anyone else holds the file, including our own renamer with delete sharing, the open fails and the file stays. Otherwise I read the write time through that handle, compare it with `stale_temp_age` in FILETIME ticks, and delete by disposition. A clock that runs backwards counts as fresh. POSIX keeps the steps by name, because it has no open that excludes others.

Tests should pin down several things. There should be two flushes: the first sees all 9 bytes written while the target is still "old", and the second sees "new bytes". There should be exactly one rename. A failing second flush should fail the save with no further rename. An open, old-looking temp of an ended id should survive a save and go with the next one once it is released. A read-only settings.json should fail before any write, with an error identical to the pre-check's.